The uninstall confirmation sheet still reads partly in English ("Zero KB", "1 byte", "999 bytes"), and some of its symbols can show up as empty boxes on systems whose fonts lack those characters. A long leftover name either pushes the card wider or loses its ending, and that ending is the part that tells you what the file is. The header icon does not match the icon on the grid. Where the window is not composited over the grid, the area behind the card turns black. The sheet should read entirely in Chinese, apart from app names, file names and size units. Every character should render. Long names should shorten in the middle. The header should show the app's own rounded icon. The backdrop should be a dimmed picture of the screen, not black.

Today the byte formatter in UninstallText uses English words at the small end: zero is "Zero KB", and counts under a thousand are "1 byte" and "999 bytes". Everything from a kilobyte up is already number plus unit. I want the small end in Chinese, "零 KB", "1 字节" and "999 字节", and the rest of the table left as it is. The existing ByteCountsGroupHeadersAndHomePaths test needs only its first three entries changed.

The glyph problem is harder to pin down, because a label can hold the right string and still draw boxes. I will lay each text out with QTextLayout in the widget's own font, fallbacks included, and count glyph index 0 in the glyph runs. That catches anything no installed font can draw. I check every QLabel on the scanning card, and every QLabel and QAbstractButton on the plan card. The sheet's folder and chevron marks become small painted widgets, so they no longer depend on a font having the character. For "Chinese only", I strip from each label the app name, each residual's abbreviated path, full path and file name, and the KB/MB/GB/TB units, then assert that no Latin letter remains. Longer names have to be removed first, so that a short file name does not break up a path that contains it. The plan gets a preference residual of 1 byte and a log residual of 0 bytes, so "1 字节" and "零 KB" both show up among the card texts.

For long names, an elided QLabel would cut the end, and the end (".savedState") carries most of the meaning. So the name label should keep its full text as a tooltip and elide in the middle on resize. Its size policy must also stop it from widening the card. The test builds a name with 80 filler characters and checks four things: the label starts with "org.example", ends with ".savedState", contains U+2026, and measures no wider than the label itself. It also checks that the card stays within 400 pixels.

The header icon currently probably comes from QFileIconProvider, which can give a generic bundle icon that differs from what the grid cells draw. I will add a callback on the sheet that the owner wires to the grid's icon source, and clip its image to the same rounded square the cells use, probably through CellDrawing. The test feeds in a solid red image and records which app was asked for. The centre pixel must be that exact red, and the top-left pixel must be fully transparent, which proves the clipping.

For the backdrop, without a compositor the translucent fill has nothing under it, so it ends up black. The sheet should accept a still image of the screen, paint it, and dim it. The test uses an orange 1440×900 still and reads pixel (10,10) of a grab. Each channel should be about 0.65 of the original, within 2, and alpha should be 255, so the backdrop is opaque and not black.

Other pieces move with this. The delete flow presumably has to capture that still and pass along the icon source. Failure reasons shown to the user become Chinese, for example EACCES shown as 权限不足, and the delete-flow test builds that errno text with strerror so it does not depend on locale. The object names the new tests look up, uninstallItemName and uninstallAppIcon, have to be set in the sheet.